The manifest loader decides which Extension elements are extensions by checking their type="p:Name" prefix against the prefixes the root declares. It ignores what p is actually bound to at the element itself. Types should be read by the binding in scope where they stand. Signature verification also needs enough per-element detail to refuse a document whose extension reading hinges on a binding the signature does not fix.

Today parse() collects extensionPrefixes from root.buildNamespaceList over ZEMBRA_EXT_LIST, skipping the default namespace. extensionOfType then matches Extension children with getChildWithAttribute against that list. An Extension element that redeclares "ext" to some other namespace, or uses a prefix declared nowhere, is still taken as an extension if its text prefix is on the root's list. prefixesInValues returns bare strings too. That lets the signature check ask only whether a prefix's namespace is covered, not which binding governs each value. I'll add a static extensionType(const xmlNode*) that resolves p with the binding in scope at that element and returns the Name only when p maps to an extension namespace, empty otherwise. The loader will match on that.

extensionPrefixes will remain as the root's own declarations, now read directly from the root's nsDef. I'll note in its comment that types are not read through it. prefixesInValues must return PrefixInValue records carrying the element, the prefix, and whether a type the loader reads would be passed over under the binding there. I'll only forward-declare the struct in this header, since its home is next to SignedDocumentRules, whose valuePrefixes pointer changes type in step. Tests should pin down the following. An unsigned extension binding is accepted. A read type under an unsigned other binding is refused. An undeclared prefix is refused. A type the loader does not read is accepted. Prefixed content of the extension that is bound alike is accepted.